With the user-folder option, the program changes its working folder during start-up. Relative paths given on the command line for the document, the screenshot or the replay then resolve against the wrong folder. They should mean the folder the command was typed in.

Right now parseCommandLine hands back documentFile, screenshotFile and replayFile exactly as they were typed. initApplication now has to move into the user folder before the flight recorder is made, so that flights land under it. After that move, any later use of a relative path resolves against the user folder and not the caller's folder. So I want a small helper, anchorCommandLinePaths, that takes the parsed CommandLine and a base folder. It makes each non-empty path absolute against that base with QDir::absoluteFilePath and tidies it with cleanPath. Empty paths stay empty, so "not given" is still recognisable.

I'm keeping this separate from parsing so the parser doesn't depend on the process's current folder and stays easy to test. The app calls the helper with QDir::currentPath() right after parsing and stores the result in commandLine_. initInstance then uses commandLine_ rather than reparsing the arguments. Any future path option needs adding to the helper's list, and the header comment should say so. Tests should check four cases: a relative path joined to the base, an absolute path left alone, ".." segments cleaned, and empty fields left empty.